The rule for splitting an event-free gap into wait lengths exists in more than one place: the converter's wait filling has its own version, and this file's `waits_of_gap` copies it to predict what the converter writes. They can quietly drift apart. The rule should have one definition that both follow.

Today `waits_of_gap` writes `kLongestLength` for as long as the gap exceeds it. It then looks up the remainder in `lentbl`, writes that fit, and writes the leftover if the fit falls short. The converter's `fill_waits` reaches the same pieces by a different route. It computes `(gap - 1) / kLongestLength` full waits, then adds one wait at `prev + lentbl[gap]` when the remainder is not a command length, and lets the event itself end the last piece. Because the two are written separately, a change to one would leave this file checking against a stale copy of the rule.

I am moving the rule into a shared `split_gap` template that hands each length to a callback. `waits_of_gap` then only collects the lengths, and `fill_waits` turns every piece except the one ending at the event into an `EV_WAIT`. I prefer a callback to returning a vector so that `fill_waits` does not allocate. The edge cases need care. A gap of zero or less must produce nothing. An exact multiple of `kLongestLength` must end on a full wait and not on a zero-length one. A remainder that is not a command length must yield two pieces. A test should compare both users on gaps such as 0, 1, `kLongestLength`, `kLongestLength + 1`, and remainders where `lentbl[r] != r`. It should check that the pieces sum to the gap.